When the run finishes, the temporary workspace is deleted in a single pass. On Windows the program that was just started, or a scanner or indexer looking at the new files, often still holds a handle for a moment. The delete then fails and the workspace is left behind in the temp folder. The clean-up should try again for a short, bounded time while removals fail only because something is in use. It should stop at once on any other failure. Only the run's own files may ever be touched, and the retry timing must be testable without real waiting.

Today `DeleteListedFiles` walks the extracted list and calls `fs->RemoveFile` on each plain file. `DeleteTree` then clears the workspace through `ClearDirectory`, which finishes with `fs->RemoveEmptyDirectory`. Both callbacks return only a bool, so nothing upstream can tell "in use" from "not allowed" or "not empty". The caller runs the two passes once, and whatever is held open stays on disk.

First the file system callbacks need to report the error code. `RemoveFile` and `RemoveEmptyDirectory` should return 0 or a Windows code. In the Win32 layer I clear the last error and fall back to `ERROR_ACCESS_DENIED` if the call fails without setting one. The in-memory platform should return the code it logs. Every other caller of these two callbacks probably needs a look too, since a bool-to-code flip inverts the truth value. With codes available, I define in-use as access denied, sharing violation or lock violation. Access denied belongs there because a file that is delete-pending or still mapped by a running image usually reports that.

Each pass fills a small tally with three facts: something was removed, something was in use, and a directory was not empty. `DeleteListedFiles` and `DeleteTree` take an optional tally pointer, and a null one is ignored. `ClearDirectory` recurses over the shared `TreePath` buffer, so I keep the tally beside that buffer in a file-local pointer that `DeleteTree` sets, rather than threading a parameter through the recursion. `ClearDirectory` still returns success only for code 0.

The new `CleanUpWorkspace` repeats both passes with a fresh tally each time and returns true as soon as `DeleteTree` succeeds. It waits again only if something was in use, or if a directory was not empty while something else was removed in the same pass. That second case is progress: removed files can linger as delete-pending and keep their folder non-empty for a moment. "Not empty" with nothing removed means something that isn't ours is in there, and waiting won't help. A link in place of the workspace makes `DeleteTree` fail with an empty tally, so there is no waiting at all.

Time comes from an injected clock with `Now` and `Pause`, backed by `GetTickCount` and `Sleep` on Windows. The start is taken from the first reading after the first pass. Elapsed time is an unsigned difference, so tick-count wraparound does no harm. The pause starts at the first value and doubles up to the longest. It is also clipped to what is left of the wait limit, so the total never passes it. Once the limit is reached, it returns false. An empty `workDir` returns false right after the listed pass, because `DeleteTree` treats a blank path as trivially done.

Tests use a fake clock that records each pause and moves time forward. They should pin the schedule to 10, 20, 40, 80 and then 100 ms, capped at 2000 ms in all. They should check that the workspace is removed once it is freed partway through. No pause should happen for non-in-use failures, a link in place of the workspace, or a foreign non-empty folder. The existing clean-up rules check can switch to `CleanUpWorkspace` with a clock that only advances when paused, confirming that retries never remove anything the run did not create.